In the main window, moving the pointer over the power frame does not light it up with the focus colour the way the other SDR frames (such as AGC) do. It should, so the highlighting behaves the same across every frame and users can see what is under the pointer.

The hover handling probably colours frames such as frAGC with SDRFrameFocusColour when the pointer enters them, but frPower does not appear to be wired into it, so its text stays at SDRFrameNormalColour. I need to find where the other frames are registered for the focus highlight, likely an event filter or a list of frame widgets in the main window, and add frPower there the same way instead of writing special-case code for it. Whatever marks a frame as "lit" for wheel stepping should probably also cover the power frame.

The test goes into the existing wheel-over-window fixture, after the BFO check and before Form_Unload. It moves the mouse to a point near frPower's bottom-left corner, mapped into window coordinates, and checks that frPower's text colour is the focus colour while frAGC falls back to the normal colour. That pins down both that the new frame lights up and that lighting it clears the previously lit one.